Flushing the NTX page cache is slow after a full index build. Every page is dirty then, but FlushAll still writes each cached block separately, so a large index produces a long series of small writes even when consecutive blocks sit back to back in the file. Consecutive dirty data across neighbouring blocks should go out in fewer, larger writes. The file must end up byte-for-byte the same as today. Each page must be enciphered with its own offset. No clean page outside a dirty run may be written. Cached pages must stay plain in memory, and every dirty flag must be cleared afterwards.

Today FlushAll just loops over blocks_ and calls Flash on each one. As the existing test shows, Flash writes a block's pages from its first dirty page to its last, clean pages in between included, as one write. That works well inside a block. After a build, though, every page is dirty, and the pages of the next block continue straight on from the last page of the current one. The cost is then one write per block, which is many writes when pages-per-block is small.

My plan is to look ahead from each block that has a dirty run. The run can carry over into the next block only under three conditions. The next block's StartOffset must equal the byte just past the current run's last page. Its own dirty pages must start at its page 0. Adding its pages (from 0 to its last dirty page) must keep the total within a cap. I'll put the cap in the header as kFlushPages = 64, together with a reusable flushBuffer_ member, so memory stays bounded and there is no allocation on every flush. If nothing carries over, I fall back to Flash unchanged, so single-block behaviour stays exactly as it is. A clean first page, a gap in offsets (an uncached block between two cached ones), or a run that stops before the end of its block all end the merge. A gap and a run ending early both break the offset check.

Blocks are separate allocations, so a single write has to go through a copy. The copy is needed anyway once a cipher is active, because the cached pages must stay plain. I copy each page into the buffer and, if crypt_ is non-null and Active, call Encrypt on the copy with that page's own Offset. That gives the same bytes Flash would have produced. In the first block I start at its first dirty page. In the later ones I start at page 0, and in every block I go up to its last dirty page, taking clean pages inside a block's range along exactly as Flash does. Then I issue one NTXWriteAt at the first page's offset. On failure I throw the same error texts Flash uses for a missing stream and for a write error. Afterwards I clear Dirty on every page of each merged block. A small helper that returns a block's first and last dirty page keeps the lookahead and the copy loop consistent with each other.

I considered simply raising the block size during builds instead. But that changes cache granularity and eviction for all callers, whereas merging at flush time is local and gives identical file contents.

The test should use small blocks of two pages, an active XOR cipher keyed on the offset, and one cached block left out to create a gap. It should fill every page in memory but mark only some of them dirty. Then it checks four things. Dirty pages must hold their enciphered bytes at their own offsets. Clean pages and pages never written must keep the file's original bytes. No block may still have a dirty page. Finally, a cached page read back must still be plain.